A MERGE's OUTPUT clause is handled differently from the OUTPUT of INSERT, UPDATE and DELETE: at execution time, the executor rewrites runs of raw batch tokens into SQL text. MERGE OUTPUT, including $action, should be read up front like the others, leaving one path for OUTPUT queries.

Today `Executor::Reescrita` takes a `Faixa` of the plan's tokens and builds a fresh context with `Contexto()`. It runs `Reescrever` on that context and reports three things through optional out-pointers: `kProcessos`/`kBancos` flags, the known result types, and the assigned variables. It probably exists for text-level composition such as the MERGE output query, alongside `ReescritaComposta`, `PedacoDeConsulta` and `acaoDaMescla_`. Now the analyzer builds a MERGE's OUTPUT as three parsed queries, one each for INSERT, UPDATE and DELETE. That makes this composition unnecessary, so I can drop `Reescrita` and its declaration together with those members. I still need to grep the whole project for other callers of `Reescrita` before deleting it.

In each per-change query, `$action` becomes a text literal with the change's name. It gets a `$action` alias whenever a comma or the end of the list follows it. The table a change has no rows in is joined with LEFT JOIN … ON 1=0, so its columns read as NULL. Tests should check `$action` and NULL columns for each MERGE branch, and that batch parameters inside the OUTPUT list keep their numbering.